In the export dialog's XLS page, the Font, Borders and Fill tabs lose their translations. Switching the outer XLS tabs moves these three pages back and forth between the data-format tab widget and the cells tab widget. Each move resets their captions to the hard-coded English "&Font", "&Borders" and "F&ill". Users running a localized build see English tab names once they have switched pages. The captions should stay in the user's language however often the pages move.

Today pcXLSChange keeps a fixed table pairing each of tshXLSFont, tshXLSBorders and tshXLSFill with an English caption. When the first outer page is shown and the pages sit in the cells tab widget, it removes each page from cells and inserts it into pcXLSDataFormat at position i with that literal caption. Going the other way, it removes each page from pcXLSDataFormat and inserts it into cells at i + 1, again with the literal. The dialog localizes tab captions when it starts up, probably through the page-text pass in LocalizeCaptions. That pass only runs once, so the first move overwrites the translated captions and nothing ever puts them back.

The simplest fix is to carry the caption along with the page. Before removing a tab I find its index with indexOf, read tabText at that index, remove it, and insert the page with the text I just read. The table then only needs the widget pointers. Another option is to look up the localized string again on every move. I reject that because it would copy the id-to-text mapping into this file. It could also drift from whatever the startup localization actually did. Reading the current text also keeps the mnemonic ampersand as the translation wrote it.

One edge case: I read tabText before calling removeTab, because the index is no longer valid after removal. Insertion positions and the saved current indices (dataFormatPage_, cellPage_) stay as they are. A test should localize the dialog, switch the XLS pages both ways several times, and check that all three captions still show the localized text in both tab widgets.